The workbook reader tests cannot tell how much memory or time reading a single crafted spreadsheet costs, because every case runs inside one shared test process whose peak memory mixes them all together. We want the test binary to be able to read one given file in a fresh process and report its peak memory, elapsed time and outcome, so crafted inputs can be checked for runaway resource use.

Today the test file ends with QTEST_MAIN(WorkbookReaderTest), so the binary only ever runs the Qt test suite. Any peak-RSS figure taken from inside that process covers everything read before, which is useless for judging whether one crafted workbook blows up memory. I want a mode where the binary, given "--read-workbook PATH" as exactly two arguments, creates only a QCoreApplication, times readFirstWorksheet on that path with QElapsedTimer, calls getrusage(RUSAGE_SELF) and prints ru_maxrss, the milliseconds, and either "read" or the failure text on a single line. It returns 0 either way, so the caller parses the output and does not rely on the exit code. A separate binary would also work, but reusing this one keeps the reader build in one place and lets the tests launch themselves as a child process.

Dropping QTEST_MAIN means writing main by hand. For the normal path I build a QApplication, apply QTEST_SET_MAIN_SOURCE_PATH and call QTest::qExec, which probably keeps the usual behaviour. The new includes are QApplication, QElapsedTimer, cstdio and sys/resource.h. The last one is POSIX only, and ru_maxrss units differ by platform (kilobytes on Linux, bytes on macOS), so whoever reads the number must allow for that. Test slots that spawn this mode and check its limits still need writing.